Opening the companion conduit is one monolithic step. It works out the companion program's location, runs the root-certificate upkeep and then connects with retries, all inside one modal wait. Callers that need only one of these, such as the program path, the certificate upkeep or the connection to a known program, cannot get it without running everything. I want those pieces usable on their own, while the existing open-conduit entry point keeps behaving as it does today.

Right now openCompanionConduit sets up a ModalWait and reads the binaries folder through getLocation. It calls keepRootCertificate with idleWork, and the comment notes that this upkeep may wait on the network while the host's windows stay served. It returns nullptr when the folder is empty. Otherwise it appends kCompanionProgram, builds the pipe prefix and loops with CompanionLink::Turn, giving up after kTurnedAwayPatience and sleeping kConnectRetryDelayMs between tries. These steps are independent, but nothing can reach them separately.

I'll split them into three functions: companionProgram returns an empty TStr when the folder is empty, keepCompanionServiceRoot wraps the upkeep, and connectToCompanion takes the program and runs the retry loop unchanged. openCompanionConduit becomes a composition of the three. I keep its ordering: the modal is set up first, the path is computed, the upkeep runs even when the path is empty, and only then does it return nullptr. That way existing callers see no difference. The prefix still comes from kCompanionProgram, not from the program argument. Any new caller of connectToCompanion probably has to provide its own ModalWait, because the modal now lives only in the wrapper. I still need to check the header declarations. Tests should cover the empty-folder case returning an empty program and nullptr, and confirm that the upkeep still runs in that case.